The view's scripting object keeps its script methods in two places. One is the table of names, parameters and pages. The other is a separate map from name to handler, and a method without an entry there silently does nothing. Adding page methods, such as the car page's save checks, means editing both and keeping them in sync by name. The header comment also hard-codes the method count. Each method's behaviour should sit beside its declaration, so one table fully defines it and the two cannot drift apart.

Right now CJorvaneCOMObj::Methods() returns JorvaneScriptMethod entries carrying only name, params and pageId. A private static Handlers() returns a std::map<std::string, Handler> keyed by name, where Handler is a std::function over a CJorvaneView& and ScriptArgs. Register presumably looks up each method's handler in that map. A method whose name is misspelled or missing there becomes a silent no-op. That is exactly the failure I want to rule out as I add more page methods, such as the car page's CheckCustomYear and CheckCar for savechecks. The header also says "The 54 methods", which goes stale with every addition.

I'll move the Handler alias into JorvaneScriptMethod and add a handler field, so each table row states its behaviour. I'll drop Handlers() and the <map> include, and reword the comments: the handler runs only while its page is the workspace page, and the count goes. Keeping the map and adding a startup assert that every name has a handler would still leave two lists to edit. Putting the handler in the row removes the mismatch at the source. The source file needs Methods() rebuilt with lambdas inline, and Register has to use method.handler directly. Any remaining no-op methods should get an explicit empty or null handler, and Register should probably treat a null one as doing nothing. A test should check that every method in Methods() has a callable handler, that names are unique, and that ComCallbacksScript still produces one wrapper per method.